The request-waiting command code depends on the external utf8 library only to check that an incoming request header is valid UTF-8. That dependency should go, with the project's own validation used instead. Headers that are not valid UTF-8 must still be rejected exactly as they are now.

Right now consulta_de_la_cabecera pulls in <utf8.h> and calls utf8::is_valid over the header's begin and end iterators. If the check fails it returns std::nullopt. Otherwise it takes the first line up to '\n' and trims a trailing '\r' when a newline was found. That single validity check is the only reason the file includes the third-party header. I want the core layer to own UTF-8 handling, so I will route the check through a function in nucleo/utf8.hpp that takes a string_view. It fits here because cabecera is already a string_view, and wrapping the library differently would keep the dependency alive.

The new check has to accept and reject exactly what utf8::is_valid does. That means rejecting overlong encodings, surrogate code points, code points above U+10FFFF and truncated sequences at the end. An empty header counts as valid. Other places that include <utf8.h> probably need the same change, and the build files should drop the library once nothing uses it. Tests for consulta_de_la_cabecera should cover a valid multibyte header, invalid bytes, a truncated sequence, and CRLF versus LF endings.